The full-text article index only handles Windows-1252 books. Every headword and article byte is converted from the code page, and the key lookup assumes keys hold only the letters A to Z. A book compiled from UTF-8 source therefore gets a garbled index, and its words cannot be found regardless of case or accents. The index writer needs to accept UTF-8 books so that "Żona" and "zona" match as one word. The index must record which kind of book it holds. Existing Windows-1252 indexes must stay byte-for-byte as they are and keep opening.

Today the writer takes a book's entries and keys as Windows-1252. AddEntry runs the headword through Cp1252ToUtf8 and the body through ArticleText, which strips markup and converts every byte of 0x20 or above with Cp1252ToUnicode. For a UTF-8 book that double-encodes each multibyte character. KeysEndingWith bounds its reversed-key range with `?1 || '~'`, which is only correct because keys were capital letters, all below '~'. UTF-8 lead bytes sit above '~', so suffixes with non-ASCII letters would drop keys.

I'll add a utf8 flag and thread it from WriteArticleIndex and WriteArticleIndexBeside through the ArticleIndexWriter constructor into State and into Begin. It defaults to false everywhere, so current callers produce the same file. ArticleText becomes a thin wrapper over a shared TextOf(html, utf8). The UTF-8 path keeps bytes as they are and shares the tag, entity and control-character handling, so the two kinds cannot drift apart. ArticleTextUtf8 is the other wrapper.

For matching, the text stored for a UTF-8 book should be folded with the same key rule the book's keys use, lexq_fold_utf8 from foldtable_utf8.h, so a folded query word matches by plain token equality. FoldedWords walks code points. Digits are kept as they are. Anything else goes through the fold, and a character that folds to nothing separates words. Combining marks are the exception: they fold away but must not split "e" + U+0301 into two words, so IsCombiningMark covers the main combining blocks. A malformed sequence, or a fold longer than the 64-byte buffer, is treated as keyless and so separates words. lexq_utf8_next can return 0, so I clamp the step to at least 1 to guarantee progress. The headword's first words are folded the same way before comparison with the folded text. A text that does not already start with those words is prefixed with that folded head, so the headword marks and ranking match. The stored headword itself stays unfolded, for display.

The index has to say what it holds. Begin inserts a meta row ('keys', 'utf-8') only for UTF-8 books, which keeps Windows-1252 indexes unchanged. On Open, a missing row means the old kind. A row with any other value means a format this reader doesn't know, so Open returns nullptr rather than searching wrongly. The result goes into m_utf8, which the reader side (FoldsWords, per the header) will use to fold queries. I considered bumping kFormat instead, but that would orphan every existing index for no reason.

For the range I bind a second parameter, start + '\xFF'. No byte of a UTF-8 key or of A–Z is 0xFF, and SQLite compares text with memcmp under the default collation, so every key with that prefix falls below the bound. I need to check that BindText and the rkeys column really do compare bytewise.

Tests should pin down several things. A Windows-1252 index has no 'keys' row, and its ArticleText output is unchanged. A UTF-8 index holds the row and opens with m_utf8 set. An unknown 'keys' value fails to open. FoldedWords folds "Żona" and "zona" to the same word, keeps digits, keeps a word with a combining mark whole, and splits on punctuation and malformed bytes. KeysEndingWith finds keys whose reversed suffix begins with a multibyte letter, across block boundaries.